The command-line exporter writes only txt, xls, csv and pdf. None of these suits analysis work. The old spreadsheet stops at 65534 rows. There is no way to get a month of data, or several boards, into one file that Excel, Python or MATLAB can read directly. I want the exporter to write a modern Excel workbook and an HDF5 file as well, in the same way the browser is gaining them. Each file should carry every record in the range together with each channel's unit, sensor type, range and calibration. This should work even for recordings stored without their configuration file. The help text should describe all of this.

Today parse accepts --format as txt, xls, csv or pdf, or derives it from the --out extension. --board takes a single letter A..D, and the range scan in main fills paths for that one board. After that the tool either streams (streamOut) or loads the data into memory and writes it. The help text itself says a spreadsheet holds at most 65534 rows and that anything larger is refused with status 1. Nothing in this path knows about channel units or calibration. It writes what the browser writes.

The new writers, exportXlsx and exportHdf5, take an AnalysisBoard (a letter plus its paths), or for exportHdf5 a list of them, and an AnalysisOptions. They return an AnalysisReport with a load report, a written flag and an error text. They read the files as they go, so I want a separate analysisOut and not a route through streamOut or the in-memory loader. Subsampling, the point limit and the Korean flag carry over from o.load. The limit now counts records per board. Smoothing and automatic subsampling do not make sense for a raw analysis file, and neither does --statistics, so I reject those combinations at parse time and do not silently ignore them. Both formats are binary containers, so --out "-" is refused too.

HDF5 is where several boards matter: one file with a group per board. So --board now splits on commas into o.boards, and o.board stays as the first letter so the existing single-board path is unchanged. Every letter is checked against A..D. More than one board is an error unless the format is hdf5. For hdf5 I scan each board's range again with scanRecordingRange. Boards with no files are dropped so the file has no empty groups. If none has files, I pass one empty board so the writer still reports "nothing loaded" through its usual load outcome. Because of this, fromDate, fromHour, toDate and toHour have to move out of the board block in main so analysisOut can use them. xlsx takes only boards.front().

Format names: .h5 is mapped to hdf5 right after the suffix is derived, so both .h5 and .hdf5 work. The message listing valid extensions and the --format error both grow to include the new names. The order matters: first normalise the format, then validate it, then run checkAnalysisOptions, and only then run the old standard-output check.

Channel descriptions come from the .CFG stored beside each recording. Older recordings lack it, so --home points at the logger's home, and ProgramPaths(BuildKind::Logger, home).settingsFile() provides the settings path used as a fallback. Otherwise the writers say "unknown". The browser gets the same fallback through setSettingsFile, which TForm1 sets for the logger build.

Exit codes follow the existing convention. If the load outcome is neither Loaded nor LimitReached, the result is 1. Zero records prints the no-data text and gives 1. Otherwise I print any writer error and then the saved or save-error text, returning 0 only when the file was written. A test should check several things: .h5 maps to hdf5; "A,B" with xlsx is refused; --smooth with hdf5 and "-" with xlsx are refused; and a range over two boards yields groups /A and /B with every record when --limit is 0. The browser test already checks that 4000 rows reach the HDF5 time dataset even though the plot is capped at 3600.